The PulseAudio capture and playback code calls its sample-spec values `spec`. That name is too generic. In the capture path, `Target` holds a source name, the spec and a channel map, and `spec` says nothing about which of these it is. The same goes for the file-playback stream setup. Rename the variable and field so that they clearly say they describe the sample format (sample type, rate and channel count). Behaviour must not change at all: streams should open with the same format, channel map, buffer sizes and flags as they do today.

Today `PulseCapture::Run::Target` carries a `pa_sample_spec spec`. `targetFor` fills it. It always sets PA_SAMPLE_FLOAT32NE. When `policy().fixedRate > 0` it uses that fixed rate with two channels and a stereo map. Otherwise it copies the native rate and channel count, and if the native map doesn't fit the spec, `pa_channel_map_compatible` fails and it falls back to `pa_channel_map_init_extend` with PA_CHANNEL_MAP_DEFAULT. `openStream` then passes the spec to `pa_stream_new` and uses it in `pa_frame_size` to turn `fragmentFrames` into a byte `fragsize`. `FilePlayer::Run::openStream` builds a local `spec` from `sampleRate_` and `channels_`, and uses it for `pa_stream_new_with_proplist` and for the 250 ms `tlength` through `pa_usec_to_bytes`. The problem is only the name: `spec` sits right beside a channel map, a source string and buffer attributes, and doesn't say what it specifies.

I'll call it `sampleFormat`, both as the `Target` field and as the local in the player. I considered `sampleSpec`, which would follow the PulseAudio type name. But the struct is literally a format, rate and channel count, and `sampleFormat` reads better next to `map`. I'm leaving the type as `pa_sample_spec` and not wrapping it in anything of our own. A wrapper would add conversions at every PulseAudio call for no gain.

This is a pure rename, so every use has to move together. That means the field and its uses in `targetFor` and `openStream` for capture, and the local and its uses in the player. Anything else that reads `Target::spec` probably needs a look too, for example code that compares a pending target with the current one or logs its rate. The compiler will catch any I miss. No test should change its expectations. The existing ones should keep showing that fixed-rate capture opens stereo float at the configured rate, that native capture keeps the device's rate and channels, that an incompatible map gets extended, and that fragsize still equals `fragmentFrames` times the frame size.